The test checking that a transport delivers one answer at a time, even while a handler runs a nested event loop, is not rigorous. It may pass without the second answer ever being ready during the first handler's nested loop. It should reliably exercise the reentrancy case it claims to cover.

Today, every invocation of DataReady waits for the back end to have handled two requests and then pumps the loop for 60 ms. Both calls do this, so the second handler repeats the same wait for no reason. More importantly, nothing makes sure the answers arrive apart. If both answers come in one batch, or the second one lands outside the 60 ms pump, the test can print "()()" without ever testing nested delivery. I want only the first handler to sit in a loop. It should wait until the back end has seen the second "Handle:", then keep pumping until either trace grows past one character or 500 ms pass. If a nested delivery happens, trace shows "((" and the equality check fails.

To make the answers come separately, I set backEnd_->handleSleepMs to 100. I still need to confirm that the fake back end honours that field. I am probably assuming that waitUntil pumps the event loop while it polls, as the comment implies. The second handler just appends "(" and then ")".